Copying tracks off a disc can leave a broken file behind that still looks like a good one. When a read fails, the disk fills up, or the user cancels, a partial image or WAV stays under the track's final name. The log gives no reason for a write failure. With "Ignore Bad Sectors" on, a copy whose sectors were replaced by filler is still reported as "Copy successful". A failed or cancelled copy should leave nothing under the track's name, and no leftovers at all. Write errors should say why they happened. A copy with filled sectors should be kept, but the log should say how many sectors were filled, and the copy should not count as a success.

Today TRipOutput opens a QFile with NewOnly under the final name and writes straight into it. For a WAV it writes a zero-length header first. Close() seeks back and rewrites the header with the byte count, then flushes and closes. Close runs whatever ended the copy, so a read failure, a write failure or a cancel all leave a file under the track's name. In a WAV, the header then truthfully describes a partial track. The existing test even expects the sectors before a fatal bad sector to be kept. The critical write message names the file but gives no cause. A full disk and a permission problem look the same in the log.

I want the output written under a temporary name and renamed only when the copy is whole. The project's save-file helper in platform/paths/savefile.h looks like the right tool. It exposes Open, Write, WriteAt, Commit, Cancel and ErrorString. I could delete the partial file myself after a failure, but that isn't atomic, and a delete after a full disk can itself fail. A temporary name keeps the real name clean in every case. So TRipOutput gets Commit and Cancel instead of Close, and writeHeader either writes the header or patches it at offset 0 through WriteAt. The encoder path stays mostly as it was. Its file belongs to the encoder, so on cancel I just call Finish. Reason() exposes the file's error string, and a small helper turns it into ": why" for log lines.

In RipTrack, a failed or cancelled copy now calls Cancel and returns Aborted or Cancelled without committing. A cancel also logs that the file was not kept. Only a clean run reaches Commit, and a commit failure logs the free-file message with its reason. Inside the sector loop, a failed write must no longer look like a read failure. Otherwise "Track read operation failed" would be logged for a full disk. So ReadSectors gets a separate WriteFailed result, and RipTrack logs the write message for it. I also move the end-of-medium check ahead of the error log. The drive reporting the end of readable sectors inside kEndOfTrackWindow of the track's end is a normal end of track, and it should not print "Read Error" lines first.

For filled sectors, the ripper counts each call to FillBadSector, so that method stops being const. RipTrack still returns Done, because the file is kept. It logs a per-track line and adds the count into a new optional filledSectors out-parameter. The parameter defaults to nullptr in the header, so other callers keep compiling. RipTracks sums the count. If nothing aborted, nothing was cancelled, and sectors were filled, it ends the chain as failed, with a line stating how many sectors were filled. A copy that logged read errors shouldn't be reported as success. I need to check how FinishChain handles empty cancel and success texts when it is called as failed.

The chunking tool writes files the same way and should get the same treatment: a temporary file and reasons in its messages. Its source reader should also record why an open or read failed. I'll do that alongside.

The tests should pin down several things. With ignored bad sectors, the copy keeps its full size, and the filler sits at the bad sector. The last log line reports one filled sector, there is no "Copy successful", and the outcome is Aborted. A fatal read error leaves no file under the track's name. A file size limit smaller than every track makes each track log the write error with the system's EFBIG text, the copy fails, and the output folder is empty, hidden files included. The end-of-disc test that expects an abort should find no partial WAV.